Each row in the scan results list has a checkbox in its first column, but the box always reads unchecked and cannot be ticked. Operators want to tick rows as their own marks while they work through results. A tick should stay on its row and should be cleared when a new scan's rows replace the list.

Today ScanRowsModel::data answers Qt::CheckStateRole for column 0 with a fixed Qt::Unchecked. The model has no flags override, so the view never offers the box as user-checkable. It also has no setData, so a click has nowhere to go. I'll keep a per-row set of ticked row numbers, an unordered_set, since rows can number in the millions and few will be ticked. I won't add a flag to each FileRow or PartitionRow, because that would grow every compact row and would need separate handling for the two kinds. Nothing reads the mark, and the header comment will say so.

The flags override adds ItemIsUserCheckable only for valid column-0 indexes. setData accepts only CheckStateRole on column 0 for rows below shown_. It inserts or erases the row and emits dataChanged for that role. clear() has to empty the set, or a partition list that replaces the file list would inherit stale ticks. The test should tick row 0 and check that it reads Checked while row 1 stays Unchecked. After AddPartitionRow, row 0 should read Unchecked again.